The test harness that reads the case files and checks the tool's outputs has grown wordier than it needs to be. Case fields that hold one line of text are handled by separate branches. The channel-list parsing builds a stream by hand. A helper used by only one check sits at file scope. A couple of checks are spelled as if-blocks around assertions. I want this code made shorter and more uniform, with every case still judged as it is today, so the harness is easier to read and extend when new case keys or checks are added.

`readCases` already maps the list-valued keys (inputs, run, made) to `Case` members through a member-pointer map. The single-line keys `case` and `status` each get their own else-if. `status` is the odd one out, because it is stored as an int and parsed with `std::stoi` while the file is being read. If I keep `status` as text in `Case`, defaulting to "0", then `case` and `status` fit one small map of string members, in the same shape as `lists`. The conversion then happens in `runCases`, where the exit code is compared. The map is simpler than a growing chain, and it is where the next text key would go.

Moving `stoi` changes one thing: a non-numeric status now throws when that case's exit code is compared, not while the file is read. Either way the run aborts loudly, so I accept that. The default "0" keeps the current behaviour for cases with no status line, which is to expect exit code 0.

In `valuesOf` the channel list after the colon is currently split with `std::getline` on commas into a cleared copy of `image.channels`. I would rather turn the commas into spaces and reuse `words`, choosing between `image.channels` and the parsed list with one conditional, so `names` can be const. I compute the substring unconditionally. When `colon` is npos, `colon + 1` wraps to 0 and the length works out to `hash`, or to npos if there is no hash too. That is a valid call, and its result is ignored in that branch. There are two behavioural edges. An empty entry such as "a,,b" used to produce an empty channel name and now disappears. A name containing a space would now be split, assuming `words` splits on whitespace, which I should confirm. Neither should occur in real case files, but it is worth a grep through them.

`edgeWidth` is used only by `blurGrowsWithDistance`, so it can become a lambda inside that function with the same thresholds: above 0.1 + 1e-4 and below 0.9 - 1e-4. I am also dropping the row-8 assertion that the edge width there is zero. The comment says the case's own row checks already pin that the focus band keeps every value, so that assertion is probably redundant. I need to look at the case file to make sure a check line really covers row 8 before I rely on that. The ordering assertions for rows 24, 40 and 56 stay.

In `flattensTheSamples`, two assertions are guarded by if-blocks: alpha exactly 1 when the reference alpha is 1, and the fifth channel exactly 10 when the pixel has samples. Each becomes a single `EXPECT_TRUE` of the implication. The outcome is the same, though a failure now reports false rather than the two compared values. The `<< p` still names the pixel, which is what matters for finding it.

As a test, the whole case suite should pass unchanged. Beyond that, I would make sure a case with a nonzero status is still expected to fail with that code, and that a channel-list check such as one naming several channels after a colon still selects exactly those channels in order. Both paths change form here and are easy to break silently.